The runtime now wants more from the platform than the headless backend gives. It needs time finer than a millisecond, a display refresh rate to pace frames against, a choice of picture scaling, a say in how full screen comes back, and a way to tell the desktop who the program is. Debug output also no longer goes through each backend. The headless platform has to keep building and keep recording debug lines. Tests also need to script a display that refreshes at a set rate, so they can check that frame pacing never makes a frame get replaced before it is shown.

Today the headless clock is a `uint32_t now` in milliseconds. `Sleep`, `SetTime`, `AdvanceTime`, `PumpEvents` and `WaitEvent` all read or move it directly. `PresentFrame` only records the frame, its width, the count and whether it asked for vsync, and time never moves when it is called. The headless `OutputDebugString` appends the text to `debugLines`. The platform interface now has `TimeMicros`, `SleepMicros`, `SetPictureScaling`, `DisplayRefreshHz`, `SetRefreshesPerFrame`, `WindowRestoresFullScreen` and `SetAppIdentity`. Debug output now goes through a shared route in `debug_output_route.h`, so this backend must supply the new services and drop its own `OutputDebugString`.

I will keep one clock, not a millisecond counter with a microsecond counter beside it. Two counters would drift apart as soon as one moves and the other does not. State gets a `uint64_t clockUs`, and `NowMs` truncates it to a 32-bit millisecond count, so `TimeGetTime` still wraps the way it did. The scheduled messages stay keyed by `uint32_t` milliseconds and are compared against `NowMs`. `WaitEvent` has to jump the clock to the due millisecond. If `due > now`, I rebuild the clock as `(clockUs / 1000 + (due - now)) * 1000`. That drops any leftover microseconds and lands exactly on the due millisecond, and doing the difference in 32 bits keeps the wrapped case working as before. `SetTime` and `AdvanceTime` scale by 1000, and `AdvanceMicros` exists for work that takes part of a millisecond.

The display clock is the part tests need. `SetDisplayRefresh(hz, reported)` stores the rate and clamps anything that is not positive to 0, and 0 means no display clock. That is the default, so existing tests see no change: presents never wait and nothing is logged. With a rate set, each present computes the first refresh after its call as `floor(clockUs / refreshUs) + 1`. A present exactly on a boundary therefore counts toward the next refresh. Each present appends a `PresentRecord` of the call time and that refresh. A present that waits for vsync moves the clock to the ceiling of that refresh's time, kept no lower than now. A present that does not wait returns at once. When two consecutive records name the same refresh, the first frame was replaced before it was shown. `reported = false` makes `DisplayRefreshHz` return 0 while the display still ticks, which mirrors a host that cannot give a rate.

For debug output, the headless side registers `KeepDebugLine` with `RouteDebugOutput` through a namespace-scope initializer, so lines written before `main` are kept too. I still need to check that the shared route is itself ready during static initialization, since the order across translation units is not guaranteed. `Reset` replaces the whole State. The route calls `TheState()` every time, so it stays valid after a reset and simply starts with an empty list.

The remaining services are simple. Scaling and refreshes per frame are just remembered, so tests can read back what the runtime asked for through `PresentScaling` and `RefreshesPerFrameAsked`. `WindowRestoresFullScreen` returns false, and `SetAppIdentity` does nothing, because the headless window belongs to no desktop. The header needs `PresentRecord`, the new accessors and an include of `platform/present.h` for `PictureScaling`.

Tests should pin down that `TimeGetTime` and `TimeMicros` agree, and that `SleepMicros` moves the clock without adding to `SleptMs`. `WaitEvent` should land exactly on the due millisecond even with leftover microseconds. With a refresh rate set, vsync presents should return on refresh boundaries and the log should show no repeated refresh under correct pacing. An unreported rate should make `DisplayRefreshHz` return 0, and a debug line written early should still appear.